The interface language is passed around as a bare int where 0 means English, 1 means French, and sometimes -1 means "use the settings file's". Callers and tests use magic numbers that are easy to mix up. The language should be a named, type-checked choice everywhere, tests included.

Right now the catalogue test's sortedBy lambda takes an int and checks row names with cat.row(r).name(0), then name(1) once the MNU_OptionsLangageChoix_1 action is triggered. That only works because everyone agrees 0 is English and 1 is French. The same numbers are scattered elsewhere: ProjectContext::language, the load and write failure messages, the command-line --language parser, and the generator tests' contextOf and run helpers. ExportMapRequest also overloads -1 to mean "the settings file's". I am making Language an enum with English and French values. For the "none" case I am using std::optional<Language> rather than adding a third enum value, so that every function taking a plain Language is guaranteed a real language.

Row::name and every other signature that still takes an int probably need to switch to Language as well. Otherwise the enum stops converting and this test no longer compiles, and I still need to check that. This test should go on proving the same thing as before. Rows from kShapeRows onward must be ordered by their English names at start-up, and by their French names after the menu switch. The only difference is that it now says which language it means by name.